The data-structure built-ins have their own fixed cap on elements per structure. Array creation, string concatenation and JSON encoding either have no shared bound or use a different one. Scripts should meet one consistent allocation limit across all built-ins, so oversized requests are refused the same way everywhere.

Today DS_MAX_ELEMENTS is a hard-coded 1 << 26 values, and its comment says that is 1 GiB of values. It bounds a list's length, a queue's slots and a grid's cells, and positions and sizes beyond it are refused before anything is allocated. Other built-ins are getting a common byte bound in core/base/script_allocation.h, kScriptAllocationBytes, and the string, array and JSON code now check it. If the structures keep their own number, the two limits can drift apart. I derive the element cap from the shared bound instead, dividing kScriptAllocationBytes by sizeof(RValue). That way a full structure costs the same bytes as any other refused allocation.

The existing refusal path stays as it is. Only the constant and its comment change, plus the new include. A test should pin DS_MAX_ELEMENTS times sizeof(RValue) to no more than kScriptAllocationBytes. It should also check that a size just over the cap is refused before allocation, and that one at the cap is not refused by that check.